In Core::apply, the voice and loop branches each write the same slot logic inline. For gain ops they set the dry and wet players' linear volume scaled by the slot's gain_scale. For stop ops they stop both players. The VoiceGain, LoopUpdate, VoiceStop and LoopStop cases repeat this work. That makes it easy for voices and loops to drift apart, for example if one of them later forgets the gain_scale. I want the slot to own these operations so that every op that touches a slot's players behaves the same way. Behaviour should stay exactly as it is now.

Right now Slot owns only placement. Slot::place sets both panners and filters and computes gain_scale. Everything after that is done in Core::apply. VoiceGain and LoopUpdate both index players[0] for dry and players[1] for wet and multiply each by sl.gain_scale. VoiceStop and LoopStop each call stop on both players. The dry/wet index convention and the rule that gain_scale always applies live in two places. The header comment on place already says it handles gain_scale, so it is natural for the slot to also be the thing that applies that scale.

I'll add two members next to place: one that takes dry and wet levels and sets the players' linear volumes multiplied by gain_scale, and one that stops both players. Then the four branches become single calls. I'm keeping these as Slot members rather than private helpers on Core because the data is all the slot's own: its players and its gain_scale. A Core helper would still have to reach into the slot. In LoopUpdate the call order stays the same. place runs first and updates gain_scale, then the gains are applied, so loops still use the freshly computed scale. VoiceGain relies on whatever gain_scale the voice's last placement left behind, as it does today. That start_voice sets it needs a look.

The declarations go into the struct in the header beside place. I'll add a short comment saying the volumes are scaled by the placement's gain. Nothing else should need to change. LoopStart and start_voice still touch the players directly, and I'm leaving them alone for now. A test should check that after a LoopUpdate with known pan, cutoff, dry and wet, each player's volume equals its level times the computed gain_scale. It should also check that VoiceStop and LoopStop leave both players stopped.